With a search filter on, the rows the tree view shows can sit below containers that are not parsed yet, so their texts are not there when they scroll into view. The same gap shows after "open all", when a row is picked by position or reached by moving up. Every row the view shows or hands out should be readable right away, since the model's getters no longer parse anything themselves.

Today prepareRowsInView returns straight away when the presentation is filtered, and only parses open, deferred containers in the unfiltered case. That worked while the model's getters parsed on demand. Now the model parses only in fetchMore and announces rows stored by any other step as inserted, so a filtered row whose container is unparsed has no row id and no text. While filtering I'll walk the page from topRow, ask keys().containerToParse for each key, and fill that container through the model's fileRows(). The shown row count stays the same, so I don't need the anchor-and-restore loop the unfiltered path uses. indexAt and indexAbove have the same problem when "open all" counted a container as unparsed: they probably need to parse it before they return an index.

Parsing has a real side effect, because the model announces the inserted rows. So I'll drop const from indexAt, indexAbove and anchorView instead of hiding the parse behind mutable members. The tests should check that a filtered walk still matches a full walk once each container is fetched, and their helpers should count only fetched rows.